The wallpaper change job has no way to tell the user anything while it runs. The command-line tool should print such messages to stderr. Every place that builds the job's services, including the test helpers, needs to keep compiling cleanly, with each service clearly spelled out.

RecordingServices builds a wallpaper::JobServices with two positional lambdas: one making a RecordingSetter while tracking how many setters run at once, and one recording later papers and decrementing fake.running. JobServices is getting a third callback, showMessage, taking a text and a caption, so the command-line Apply can print "caption: text" to stderr. With positional aggregate initialization the new member would just be value-initialized. That compiles, but it probably trips missing-field-initializer warnings, and it hides which lambda fills which slot if the members are ever reordered.

I'm switching to designated initializers, .makeSetter, .recordLaterPaper and .showMessage, and setting showMessage to nullptr explicitly here, because these fakes record calls and don't need messages. The lambdas' bodies stay the same. The same treatment goes to the test's inline JobServices and to Operation in the option parser, where edit gets a {} initializer and op is built with .option. Existing tests should still pass: setter concurrency counting and later-paper recording on every failure, including when makeSetter is null. The job should also tolerate a null showMessage, which probably needs checking.